Task kinds are currently described separately in several places: the task editor's browse buttons and file filters, its per-kind loading of fields, the editor's page builder, and the main window's row of "create task" buttons. Adding or changing a kind means editing switch statements and parallel tables in each place, and they easily drift apart. Each kind's description should live in one place, and everything that treats kinds differently should read it. Adding a kind should then mean adding one entry. What users see and what they can do should stay the same.

Right now TSetTaskForm carries its own knowledge of each kind. Five file filters sit at the top of the file, namely programs, audio, video, documents and all files. Five handlers, BrowseExeClick through BrowseGeneralClick, each call browseInto with a hard-coded box, filter and program flag. connectHandlers wires each one by name. loadTask switches on TaskType: Alarm Clock fills the sound combo and AlarmDescription, Memo fills the memo text and font, Executable fills path, arguments and description, and a fall-through group handles the remaining target kinds through targetBox and descriptionBox. entries() tests the page against kMemo. The page builder and the main window have matching tables of their own, so the same facts are written out four times.

The shared table holds, for each kind, its target sort (Fixed, File or WebAddress), its action when due (ShowAlarm, ShowMemo, RunProgram or OpenTarget), the browse filter and the page and button names. With that in place, the editor can branch on what a kind is rather than on which kind it is. connectHandlers loops over every kind. For each one whose target is File it connects that kind's button to a single BrowseClick(kind), capturing kind in the lambda. BrowseClick reads the filter from the kind's entry and offers programs only when the action is RunProgram. That keeps the old behaviour, where only the executable page passed true. Whatever the user picks goes into targetBox(kind). I considered keeping a per-kind handler that looks up the filter, but then every new kind would still need a new slot, which is the cost I am trying to remove.

In loadTask, a null taskKind means the type is unknown. The old default case ignored it, and I return early to do the same. The page index is already set before that point. Target and description are then filled generically wherever a box exists. This covers Alarm's description and Executable's path and description without special cases. The remaining switch runs over KindAction and handles only the extra controls: the sound combo, the memo text, charset, colour and font, and the program arguments. OpenTarget does nothing more. One thing to watch is that the Memo kind must have no description box from descriptionBox, otherwise loadTask writes to a line edit that the memo page does not use. Since entries() overwrites the description with MemoDescription for ShowMemo, any stray box would have no effect on saving. I should still confirm the page builder leaves that slot null. In entries(), the kMemo test becomes a check on the kind's action, guarded against a null entry.

The filter text now comes as a string_view, so I build the QString with fromLatin1 and an explicit length. The audio filter previously contained a "*aiff" entry with no dot. If that text moves into the table, it needs a look there, although it is not this file's concern. BrowseClick dereferences taskKind(kind) without a check. That holds because it is only connected for valid indices from the loop.

Two small tidies go in alongside. runModal calls a shared centreOnScreen helper in place of its own screen arithmetic, and the main form does the same. keyPressEvent uses a swallowKeys helper for Escape, Return and Enter instead of a switch, and still passes other keys to QDialog. The header has to lose the five Browse slots and browseInto and declare BrowseClick. TaskPageControls needs targets, descriptions and targetButtons arrays indexed by kind.

Tests should check that each File kind's button opens a dialog with its own filter and fills its own box. The program flag should be set only for the executable kind. Loading each kind should populate the same controls as before, including Alarm's description and Executable's arguments. An out-of-range TaskType should leave the fields empty without crashing. A Memo task should still save the text from the memo editor.